The limits workbook import and export leave users stuck. If Excel cannot show the workbook, the user gets a generic "Excel unavailable" message. If the workbook was not saved when they come back, the import simply fails with "workbook not saved". Users need to know the real reason for a failure. They also need a way to save the workbook and retry reading that same file without starting over.

Right now ExportToExcel in CExcelTlLimit shows IDS_EXCEL_UNAVAILABLE whenever ShowWorkbook returns false. ShowWorkbook is changing so that when no program opens the file, it shows its own message giving the file's location and still returns true. A false result therefore now means a real error: a refused sheet name or a file that cannot be written. I'll show m_Excel.LastError() followed by IDS_OPERATION_FAILED, not the misleading unavailable text. In ImportFromExcel the read-back runs once. An Unchanged result shows IDS_WORKBOOK_NOT_SAVED and gives up, so a user who saves only after reading that message has to redo the whole export.

I'll turn the scoped block into a do/while that repeats while the result is Unchanged and m_Excel.AskToSaveAndRetry() returns true. That wrapper call shows message 2231 with the location and Retry/Cancel. CExcelWeightBook gets the same loop, so both readers behave alike and I don't repeat the dialog logic in each caller. The error string has to be cleared at the top of each pass, or a stale parse error from an earlier pass could survive. The WaitCursor stays scoped inside the loop body, so it is probably released while the retry dialog is up. When the user cancels, I return false quietly, because 2231 has already been shown. A test should save the file only once 2231 appears, answer Retry, and check that the edited value gets read.